The test for zero-vector behaviour is skipped for bit vectors (uint64_t), on the grounds that equal-bit counts have no zero-length case. That leaves exact search over bit vectors untested for an all-zero query or stored vector. I want the test to pin down what that type does instead: a zero vector still gets a normal equal-bit score and is ranked by it.

Right now `ZeroVectorScoresZeroAndOverflowStays` calls `GTEST_SKIP` when `T` is `std::uint64_t`, so only the other element types run the zero-vector checks. The skip message is right that equal-bit scoring needs no norm, so there is nothing to divide by zero. But that is a reason to test the bit case, not to skip it. If the bit path ever picked up the zero-norm special case that the other types use, a zero query would score 0 and nothing would catch it. Testing it in the same typed test, rather than in a separate one, keeps each type's zero-vector behaviour together.

I will reuse the same store as the other branch: id 1 holds four zero words and id 2 holds {1,0,0,0}. I will set `vector_byte_budget` to the maximum so a budget refusal cannot get in the way, and ask for 5 results so both rows come back. With four 64-bit words, a zero query matches all 256 bits of id 1 and 255 bits of id 2. So the test should expect exactly two rows, id 1 first, and similarities of 256.0f and 255.0f. Both are whole numbers a float holds exactly, so exact equality is fine.